Reading large XLSX worksheets is still slower than it should be. Cells of the common shapes already skip the general XML reader, but every row start and row end tag still goes through it, one token at a time. The row tags around ordinary cells should be read by the fast path too. Anything unusual, such as white space around '=', a self-closing row, a missing or bad row number, or rows nested in unknown elements, must still give exactly the result the general reader gives today, including errors.

Today the decoding loop in parseTable calls scanCells only when inRow is set and no cell is open. So the fast path begins after the reader has tokenised a `<row ...>` start tag and stops at the first `</row>`. For sheets with many short rows, the row tags are a big share of the tokens. I'll add scanRowStart and scanRowEnd to the cell scanner. scanRowStart takes white space, then `<row` followed by white space, and requires an `r` attribute, first one wins, in a tag that is not self-closing. scanRowEnd takes `</row>` exactly. A scanRows loop then alternates: row start, cells, row end, finishRow. Anything else returns 0 and falls back.

XmlReader has to keep its element stack right. Right now skipUnread only steps over complete elements. I'll add openElements, plus skipUnreadAndOpen, which pushes a name that points into the document, and skipUnreadAndClose, which pops it. The gate then becomes: inSheetData, no open cell, and the depth is exactly 3 inside a row or 2 outside one. That keeps rows inside a stray `<x>` on the general path. I'm trusting the name view being 3 bytes after '<'. The row number still goes through requireInteger, so a bad `r` raises the same error.

In the integration test, each row case is compared against the same bytes with `r=` turned into `r = `. The scanner refuses that spacing, so the second copy takes the general route. The cases cover spans, duplicate `r` attributes, a self-closing row, `</row >`, nested and wrapped rows, a repeated row number, a missing or non-integer `r`, and a mismatched `</rows>`. I'll also add a cell case where the first cell sits inside an unknown element.